The drawing surface decides in two places whether a line can reach the visible part of the picture: once when a single line is stroked and again for each line in a batch. The two copies of this test are written out separately and could drift apart, so a line might be drawn by one path and skipped by the other. The same kind of copying exists elsewhere in the drawing code. I want one shared definition of the test, used by both paths, with exactly the same behaviour as today and no visible change in what is drawn.

Today `Surface::StrokeLine` computes the visible rectangle's left and top as 64-bit values and returns early when the line's bounding box, widened by `pen.width` on every side, lies wholly left of, right of, above or below `m_visible`. `Surface::StrokeLines` does the same for each `PixelLine`, casting its coordinates to `std::int64_t` first and keeping only the lines that pass in a `QLineF` vector. The comparisons match: a coordinate plus the margin strictly less than the left or top edge, or minus the margin strictly greater than left plus width or top plus height, means not visible. Touching the widened border still counts as near. The two copies differ only in how they are written, and that is where they could drift apart.

I'll add a small file-local helper next to `Simple`, called `NearVisible`. It takes the visible `QRect`, the two endpoints as `std::int64_t` and the pen width, and returns the negation of that same four-way test. Taking 64-bit parameters keeps the widening arithmetic out of 32-bit overflow for both callers. For `PixelLine` fields this replaces the explicit casts with implicit conversion at the call. I pass the endpoints in x1, y1, x2, y2 order, so `StrokeLine` hands over `*ax, *ay, *bx, *by`. Only the minima and maxima per axis matter, so pairing cannot change the result anyway. The batch loop becomes a single guarded `emplace_back`, and the empty check after it stays as it is. Other drawing files get the same clean-up: the shared `HasPixel` helper and a walker over joint pairs.

A test should check each path at the boundary. A line whose widened box just touches the visible edge must still be drawn, and one that is a pixel beyond it must be skipped. `StrokeLine` and `StrokeLines` must agree for the same line and pen width.